Several parts of the program read or write .npy files and check file-name suffixes, and each keeps its own private copy of the same small helpers: reading the dictionary in a .npy header, parsing its shape tuple, capping header length, and testing whether a path ends in a given suffix. The copies have already drifted; the data reader and the model reader do not accept exactly the same shape text. We want one shared behaviour, so that a header one reader accepts the other accepts too, and a future fix lands once instead of in several places.

The data reader keeps its own anonymous-namespace helpers. `ends_with` compares a C-string suffix. `le32` assembles a little-endian 32-bit value. `dict_value` pulls the text after `'key':` up to the next comma or closing brace outside parentheses and quotes, then trims spaces and tabs. `parse_shape` accepts "(n, d)" with two positive integers no larger than INT_MAX. A `kMostHeaderBytes` of 1 << 16 bounds the header. `npy_header` copies at most that many bytes plus 12 out of the mapping under `MappedFile::guard`, builds the header string, and checks `descr`, `fortran_order` and `shape`. `data_format` uses `ends_with` to recognise ".fvecs", ".bvecs" and ".npy".

The model reader has its own `ends_with`, `le32`, `kMostHeaderBytes`, `dict_value` and `parse_shape`, and they are not identical. Its `dict_value` trims against the header in place rather than on a substring; the result should be the same, but it is a second piece of code to keep right. The real divergence is in `parse_shape`. The data version skips a trailing 'L' after each number, so "(3L, 4L)" is accepted. The model version only skips blanks, so it rejects that text. The labels writer has a third `ends_with`, and the trainer tests for ".npy" inline with `strlen`/`strcmp`.

I considered having the model reader call into the data reader's helpers. I decided against it. Those helpers live in an anonymous namespace in one translation unit, and the suffix test is needed by code with nothing to do with reading data. Instead I am moving the header parsing into one shared header, `npy_header.h`. It will hold `npy_dict_value`, `npy_shape` and `kMostNpyHeaderBytes`, plus `le32` if the remaining header-length code still needs it, which needs a look. A single `name_ends_with` goes where every caller can reach it. Both readers include it and call it. The 12-byte allowance beyond the cap and the guard-protected copy stay as they are in each reader.

The main edge case is that one shared `npy_shape` must settle the 'L' question for both readers. Whichever way I choose, one of them changes what it accepts, and I should state that deliberately. Other edge cases are unchanged in intent: a shape with a trailing comma such as "(3,4,)", blanks around values, zero or negative dimensions, a third dimension, and values past INT_MAX must all behave the same in both readers. A key that is absent must still yield an empty string, so that the "False" and descr comparisons fail cleanly. For suffixes, a path shorter than the suffix must return false, and the match stays exact and case-sensitive.

Beyond this file, the model reader switches to the shared names. The labels writer drops its copy and calls `name_ends_with` for ".npy". The trainer replaces its inline length-and-compare with the same call. I will grep for any other `ends_with`, `le32` or `dict_value` copies, so that no stray definition collides with the shared ones or keeps the old divergence alive.

Tests should feed the same set of header strings to both the data reader and the model reader and require identical acceptance. That set should include the 'L' form, trailing commas, extra blanks, a missing `shape` key, `fortran_order` True, an oversized header length, and a body size that does not match n·d·valueBytes. A separate test should check `data_format` and the labels/.npy suffix choice on paths like "x.npy", "npy", ".npy" and "a.NPY".